The tool's decode command, and the commands that take a port or a file, treat a *.mcap recording as an ordinary raw data file. They also ignore the model and protocol the recording names. The tool should read a recording's raw channel and decode it as the recorded model and protocol, unless the user gives --model or --protocol explicitly.

Right now RunOptionRules registers the stock ModelOption and ProtocolOption rules. Those write into options.model and options.protocol but keep no record of whether the user actually typed the flag. So once a recording is open, I cannot tell a default model from a chosen one. I will wrap both rules in lambdas that set modelGiven and protocolGiven from the return value of the take. --model goes through reader.Model, and --protocol goes through ProtocolOption(...).take. Then a new RunOptions::TakeRecorded can fill in what the user left unset.

The precedence needs care. A recorded model applies only when --model was not given, because the header comment says a given --model keeps the recording's model from replacing it. A recorded protocol applies only when neither flag was given. Giving --model alone means the model's own protocol should win over the recorded one. The guards are a null model and a negative protocol, which mean the recording names nothing. Tests should cover every combination: no flags, --model only, --protocol only, and a recording that names nothing.